The simulation task tests still lean on the old ground stub, a simple ground height and dirty-bit array that tests set directly. The simulation now gets its ground from the real level manager, which also puts a fence round the level and owns debug drawing with renamed vector kinds. These tests therefore no longer build or no longer describe what happens. Please bring them in line with the real level: raise ground through the level itself, allow for the level's own bodies, keep units inside the level, and count the rectangle kind the debug views now emit.

These tests drive a `World` built on `Sim_Driver` and check the physics, sensor and path-finding tasks. The walker test sets `world.Sim().ground_stub.ground_height = 1.5f` and expects the walker's z to be exactly 1.5. The body-removal test expects `Body_Count()` to drop to 0 once the unit loses its component. The reuse test places a body at (20, 9). Both debug-view tests count `VECTOR_FILLED_RECTANGLE`. The file also defines its own `Tweak_Scope` helper at the top.

Ground now comes from the level manager rather than a stub, so `ground_stub` is the wrong thing to poke. The way a test changes the ground is to queue a cell update through `Level_Manager::Queue_Cell_Update_2x2` and let the step apply it. I queue one at (4, 4), under the walker. I can't easily predict the exact height, since it depends on how the update shapes the corners. So instead of hardcoding a value, I check that the walker's z equals `Level_Manager::Get_Terrain_Height` at the walker's own x and y, and that it is above 0. That pins down the real behaviour: walkers follow the terrain, and the bump actually landed. The flyer keeping 3.0 and the static fence body staying at 3.0 (not written back) stay as they are. That needs the `level_manager.h` include.

The level now brings a fence round its edge as physics bodies, so "no bodies left" is no longer 0. I step once before adding the unit and record `Body_Count()` as the level's baseline. After the unit loses its `Component_Physics_Body`, I expect the count to return to that baseline. I prefer this over hardcoding the fence's body count, which would break whenever the fence layout changes. Stepping first matters, because the level bodies probably only appear once the physics task has run.

The reuse test places the second body at (20, 9). The path-finding test counts 16 × 16 − 1 direction lines, so the default level is probably 16 cells wide. Then x = 20 sits outside the level, beyond the fence, where the body may not behave as a free body. Moving it to (12, 9) keeps it inside while still clear of the first body's spot. The assertions stay the same: the owner is `second`, the position comes back unchanged, and the velocity starts at zero. This confirms a reused index still gets a fresh body.

The debug vector kinds have been renamed. The sensor view's square and the path-finding cell marks are now `VECTOR_RECTANGLE`, and the report code counts that kind and `VECTOR_CROSS` in place of the old names. Both counts here switch to `VECTOR_RECTANGLE`, with the same numbers as before: exactly 1 for the sensor square, and at least 6 for the path-finding marks.

`Tweak_Scope` is still used, for example with `sensor__debug__visualize`, but other test files need the same thing. I take the local copy out so it doesn't clash with the shared one in the test support. I need to check that the shared version has the same constructor and restores the value on scope exit, or the sensor test would leak its tweak into later tests.